The review history tables break the rest of the word store. The per-word review state and the answer log each have a column named "word". Elsewhere the store treats any table with such a column as a word table and checks it by rowid. The review state table is declared without a rowid, so that check misfires on it. Recording answers and listing due words should keep working exactly as now, and the review tables should no longer be picked up as word tables.

Right now createReviewTables makes lexitor_review with word_key as a TEXT primary key, a "word" column holding the spelling, and WITHOUT ROWID. lexitor_answers also carries a "word" column. The rest of the store finds word tables by that column name and reads them by rowid, so both review tables get swept in, and lexitor_review has no rowid to read at all. I could teach the detection code to skip lexitor_ tables. But the detection rule lives elsewhere, and every future helper table would have to remember the exception. It is simpler to keep the review tables from matching. I rename the column to "spelling" in both tables and drop WITHOUT ROWID from lexitor_review. Then even a rowid-based pass that reaches it finds an ordinary rowid table. A comment at the table creation will record why "word" is avoided, so nobody renames it back.

The column name is hard-coded in SQL in several places. forgetDeletedWord's UPDATE that renames the stored spelling needs to change. So do the INSERTs into lexitor_answers and lexitor_review in ReviewLog::record, and the SELECT in forEachDue. Bind positions stay as they are. Since the tables use CREATE TABLE IF NOT EXISTS, a store that already has the old layout keeps its "word" column. Whether such stores exist and need migrating still needs a look. A test should create the review tables next to real word tables and check two things: the store's word-table handling leaves the review tables alone, and record followed by forEachDue still returns the spelling.